The command-line tool optimizes GIF files one at a time on a single thread. A large folder therefore takes far longer than it needs to on a machine with many cores. I want it to optimize several files at once. By default it should use one per core, and the user should be able to set the count with -j or --jobs N. The output, the log lines, the backups and the totals must stay exactly what a one-job run gives, in the same order. A file that changes on disk while the run is in progress must never be overwritten with a stale result.

Today CliEngine::OptimizeGIFFile clears lastReadError and calls optimizer.OptimizeGIFFile directly on the driver's thread. If the size comes back unchanged, it asks GIFReadError whether the file was simply unreadable. The brain's RunBatch drives the queue in order. Reporting, records and totals all hang off that sequential flow, so everything is strictly serial. I don't want to make the brain or report concurrent. Instead I'll keep the driver serial and have the engine work ahead. A CliJobs pool receives the GIF names from the queue, filtered by EndsWithNoCase on "GIF", and optimizes them on N threads into result files. When the driver reaches a file, OptimizeGIFFile first tries TakePrepared and uses the prepared result if there is one. This way output ordering and totals stay identical to a one-job run by construction.

One constraint is preferences. WnPref probably can't be used off its thread. So WorkAhead reads every name in a new kPTOptPreferenceNames list, currently only "ALLOWCROP", through ReadNumber on the calling thread. It hands the values to CliJobs as optionals, so that an unreadable preference stays distinguishable. The engine options come from optimizer.Engine().GetOptions(), which carries dry-run into the workers.

Staleness is the main edge case. TakePrepared discards a result unless it is marked prepared, its recorded size equals the fileSize the driver passes, and its loaded stamp equals PTOptFileStamp::Of(fileName) now. In every other case we fall back to the normal in-thread path. UsePrepared copies the prepared readError and returns newSize immediately when there is no resultPath, which covers no gain, dry run, or a read error. Otherwise it reads the result file, makes the backup, and writes through PTOptRewrite with the loaded stamp. That way Commit refuses to replace a file that changed in between. A scope guard deletes the temp result whatever happens, including when ReadWholeFile fails and we throw errGeneral. With jobs below 2, WorkAhead does nothing, and ahead stays null. Because CliJobs is forward-declared in the header, the destructor has to be defined in this source file for the unique_ptr.

Elsewhere, CliOptions gains a jobs field, and the parser accepts "-j N", "--jobs N" and "--jobs=N" in the range 1 to 1024. Run computes JobCount, falling back to hardware_concurrency, and calls WorkAhead after QueuedNames. The usage text needs the new option. Tests should pin down the usage errors: a missing count, 0, trailing junk, an empty joined value and 1025. They should also check that a multi-job run produces the same output, backups and totals as one job. Finally, a file modified after its job ran must be reoptimized rather than overwritten.